The monitor's shared state types can't be used without pulling in the serial wire-format header: the state struct needs the two-character date/time text type, and the channel selection lives there too. The display side needs both independently of acquisition, so that dependency should go.

Today the wire-format header defines both the `ChannelSet` enum and the `TwoCharText` alias. The monitor state header, which sits under app/, includes the wire-format header only to get `TwoCharText`. So anything that wants the window's state, such as the frame pipeline I am about to hang off the form, inherits the acquisition protocol as well. The dependency points the wrong way: state should be the lower layer and the wire format should build on it. Leaving the types where they are and including wire_format from the display code would keep that inversion.

I am moving the monitor state header under state/ and defining `TwoCharText` there. `ChannelSet` goes into its own small header under state/, keeping the same four enumerators so existing switches and comparisons don't move. The wire-format header then includes both, so its declarations (`channelSetOf`, `bytesPerInstant`, `twoCharText`) keep compiling unchanged. The monitor state header must stop including wire_format, or the two would include each other. I will trim the `twoCharText` comment, since the alias it described now lives with the state.

If the new channel header offers a `channelCount`, `bytesPerInstant` can become three bytes per channel instead of a switch. A test should pin its results at 9, 6, 3 and 0 for the four sets, with `NoBlock` giving 0. The read loop and form headers need their includes pointed at state/monitor_state.h.